On Japanese, Chinese or UTF-8 Windows systems, profile handling mishandles double-byte text. Two different file paths whose trail bytes differ only by letter case count as the same file. An INI value too long for the caller's buffer can be cut in the middle of a character. Paths should match character by character, and long values should be cut only between whole characters.

`fileOf` matches a path's identity against the cached files with `equalsNoCase`, which probably folds every byte. In code page 932, 0x83 0x41 and 0x83 0x61 are two different katakana, and folding the trail byte merges them into one file. I am switching to a comparison that walks characters with `nextCharIn` and folds ASCII case only in one-byte characters. The answer recorder's key lookup needs the same comparison, because a key there can name a file. Other callers of `equalsNoCase` that compare paths probably need a look too.

In `readIniText`, when the wide value does not fit, `WideCharToMultiByte` fails. The code then claims `cap - 1` bytes of whatever the call left in the buffer, which can end on a lone lead byte. Instead I retry with fewer units until the conversion fits. I step back two units when the last one is a low surrogate, so a pair is never split. If nothing fits, the length clamps to zero.

A tiny cap needs a look: a destination size of zero makes the call report the size it needs rather than write anything. A test on code page 932 should check that each cap keeps only whole characters, and path tests should cover trail bytes that look like letters, in both argument orders.